Sealing or re-pathing a SymList fails today whenever a `list.sort` holds its elements, including a sort started by another thread or by Python code that the walk itself runs. The caller gets an error, and a failed re-path also puts the old path back. I want these operations to finish instead: a walk that meets a sort should be completed once the sort ends, and a walk whose elements move to other indices should be redone so children get their final indices. Dictionaries and other containers should keep working unchanged.

Right now the shared topology helpers carry a `CheckReadable` hook that only the list uses. `call_children` asks it before reading each child. `store_path_if_changed` asks it after the `!=` comparison, right before the store. `seal` asks it before it reads any child and again before it sets the node's flag. When a re-path's child walk fails while the check refuses, `sym_setpath` swaps the displaced path back in, unless Python code has stored another path since. So a sort that overlaps a seal or a re-path makes that operation raise. The refusal is also threaded through code that dictionaries share but never need.

That design has two problems. A sort in another thread, or one started by a child's own `sym_seal` or `sym_setpath`, is ordinary activity and should not make the walk fail. The hook also cannot see reordering. A sort that runs and finishes between two child reads leaves the list readable, but the re-path hands out indices that no longer match where the elements sit. Refusing is the wrong answer, and the check cannot detect moves anyway.

So the list should own its walk, and the shared code should lose the hook. `seal` will take a callback that seals the children. Snapshot-based containers such as `SymDict` wrap `values_snapshot` with a small helper that runs `sym_seal` on each symbolic entry. `call_children`, `store_path_if_changed` and `sym_setpath` go back to their plain forms, and the path rollback goes with them. On the list side, the walk reads the order stamp at the start of a round. Before each element it checks whether a sort holds the storage; if so, it records the walk as owed (`OWED_SEAL` or `OWED_PATHS`) and returns ok, leaving the sort to do it when it ends. If the stamp changed, it restarts the round. After `WALK_ROUNDS` (four) rounds of movement it gives up through `refuse_modified`, naming "the seal" or "the re-path". I could have kept the hook and added a stamp test to it, but deferring needs list state, and there is nothing gained by passing that through generic helpers.

Edge cases to get right. The inner loop runs to `i <= n`, so the sort and stamp checks happen once more after the last visit, because that visit may have started a sort. An element removed at C level still ends the walk with IndexError from `PyList_GetItemRef`. A deferred seal means the node's flag gets set while some children are still unsealed until the sort finishes. Likewise a failed re-path now leaves the new path stored on the node. Both are deliberate changes in behaviour, and the docs and header comments need to say so.

Beyond this file, the header loses `CheckReadable` and its defaulted parameters, and gains the new `seal` signature and `seal_each`. `SymDict::sym_seal` passes a lambda. The list's seal and setpath must pass its own walks. I still need to confirm that the sort's exit actually runs the owed walks and clears the debt bits, and that the order stamp is bumped by every operation that moves elements.

Tests should cover several cases: sealing a list while another thread sorts it, and checking that all children end up sealed after the sort; a child whose `sym_seal` starts a sort of its parent; re-pathing across a reorder, checking that each child's path carries its final index; a list that keeps being reordered on every visit, which should raise the refusal after four rounds; and dictionary sealing, which should be unchanged.